The flood fill that the fine polygon fill uses on its scratch matrix is slow. It works on float coordinates, takes one breadth-first step per pixel and goes through the per-pixel accessors. Make it faster without changing which pixels end up filled, because large polygons spend much of their time in it.

Today fillFromPoint takes an SSEPoint seed and a const float& value. It runs a breadth-first wave over pairs of floats. Each neighbour is bounds-checked against float sizes, cast to int and read and written through GetPointUnsafe and SetPointUnsafe, and every filled pixel is queued on its own. The only caller, the flood lambda in drawInMatrixWithInsertPolygonAndFillFine, already has integer a and b and turns them into floats just to make the call. I'll change the signature to int seedX, int seedY and a float value, and update that lambda and the declaration comment.

For the body I'll use a scanline fill with an explicit stack. It pops a pixel, widens it to the full run below the limit and writes the run. It then pushes one entry per open run in the rows above and below, at the run's first pixel inside the span. A written pixel is no longer below the limit, so it acts as the visited mark. I'll read the rows directly from GetMatrixDataDirectly. I take the layout to be four rows interleaved per __m128, so a row starts at lines[y>>2] plus (y&3) and consecutive pixels are four floats apart. This needs checking against the matrix class. The seed stays untested and unwritten, and only its in-bounds neighbours are entered. A test should compare the filled pixels with the old fill on shapes that have holes and concavities, seeds on the border, and heights that are not multiples of four.